Context history records currently keep the method-name string that the tool interface allocated on method entry. Each record then owns a JVMTI allocation that test teardown must deallocate and leak checks must skip. Records should hold static names, and the interface's string should be handed back right away, so that emptying the history frees nothing.

Today the test scene's freeHistory walks agentState.contextHistory with contextHistoryLength and contextHistoryAt and calls Deallocate on each record's methodName before it sets total to zero. This happens because the agent stores the JVMTI-allocated name directly in the record. The companion test also asserts that the record keeps the entry's own name string. Once the agent copies in a static name and gives the interface's string back at entry, that loop would deallocate memory the fake never handed out. So freeHistory shrinks to just resetting total, with a comment saying the history holds only static names.

Other places have to move with it. expectClean no longer treats history names as kept blocks. The start-road test now expects "Deallocate(name:start)" among the recorded calls. The fatal-path table gains a StartName failure, which shifts the StartSignature failure to position 2. The agent-side change itself still needs a look to confirm that every record's name is truly static.